When standard output is a full disk, asking alleq for its help screen (no words, --help, -h, help, or a command's help) or its version still exits 0 and says nothing, though none of the text arrived. Since that text is the whole job, such a run should fail with a short message on standard error. A reader that closed early, as with `| head`, should still count as success.

Right now main calls main_help, show_command_help, or console.raw with the version and then returns 0 regardless. Console::write_all marks itself broken_ when a write fails and quietly drops the rest. That suits a real run, which should carry on without its console, but it means the help and version paths never learn that nothing was written. To fix it, the console has to keep the errno it got. I'll add a write_error_ field that write_all sets next to broken_, plus a write_error() accessor. Then a small helper in main turns that into an exit status, and every help or version return goes through it. EPIPE counts as success because the reader left on purpose. Any other errno makes the run print "alleq: the text could not be written to standard output (" followed by strerror and ")" on fd 2, through a separate Console pointed there, and return 1. The help text is not sent to fd 2 even when the command writes to standard output, since that switch is made only without help, so the message that says "standard output" is right. A test should send fd 1 to /dev/full for no words, --help, --version and a command's --help, and expect status 1 with that exact message. It should also send fd 1 to a pipe whose read end is closed and expect status 0 with nothing on standard error.